Several test suites each load the game font by spelling out the same installation-relative path and load flags. If the font's location or how start-up loads it ever changes, every copy has to be found and fixed. The tests should share one way to load the font as start-up does.

In the match-timing tests, HandoverStepStillDrawsTheQueuedText and TickerScrollsOutAndBouncesBack both call gFont.Load with gInstallDir plus the NEW FONT.QVB path and two true flags, then assert IsLoaded. The room-notes and club-view fixtures repeat the same call. It is the same duplication the shared test helpers header already removes for match set-up. I'm putting a LoadGameFont helper there, next to StartMatchEnvironment, with the red key flag defaulting to true so today's calls keep their behaviour. The header then needs the font and install_dir includes.

These tests call LoadGameFont without the test:: prefix. That probably resolves through a using declaration or an enclosing namespace, and I still need to check that. I'm keeping the IsLoaded assertions right after each load, so a bad path still fails loudly. The tests should behave exactly as before.